Trend visibility flags in the review settings currently get saved to the settings file and read back at startup. So a trend the user unchecks, such as FHR1, stays hidden in every later session. Unchecking a trend should still hide it at once without a Save. The choice should last only until the program ends, and the next start should show every trend again.

Today InitInstance opens the config from the startup ini path and then calls LoadTrendVisibility on that same path, so DisplayFlag values from an earlier session are applied at startup. On the writing side, CDisplaySettingPage::StoreDisplay calls SaveTrendVisibility whenever a flag has changed, before posting WM_SETTINGS_CHANGED. That round trip is exactly what makes a hidden trend persist. The fix is to drop both calls and their TrendVisibility includes. The in-memory DisplayFlag change and the notify post stay as they are. I'm not turning the persistence into an option, because the wanted behaviour is session-only. I should also check whether the TrendVisibility module has any other users before removing it.

The settings-sheet test should do more than send the message directly. It should really click the FHR1 checkbox and see DisplayFlag and IsVisible(11) drop to 0, with exactly one settings-changed post. Then it should click Save and confirm no second post. After the sheet is destroyed the flag should stay 0 and the ini should contain no "Trend Visible" text. Finally it should restart on the same file and expect flags 1 through 16 all back to 1.